SMAA should smooth a hard 45-degree edge as one continuous line: every pair of pixels straddling the diagonal, away from the image borders, should share the step evenly, about a quarter on the dark side and three quarters on the bright side, instead of uneven staircase blends.

The current FXAA/SMAA test on the hard diagonal only checks two things: flat grey regions stay grey, and at least half of the edge's pixels end up with some intermediate value. That passes even if SMAA treats the diagonal as a run of tiny orthogonal steps, each blended on its own. This probably happens because the pass only searches horizontally and vertically, so each stair step looks like a short, isolated pattern and gets weights that vary along the edge. I want SMAA to recognise the diagonal itself, most likely with a diagonal search like the reference algorithm has, rather than tuning the orthogonal area lookup, which cannot tell a true diagonal from a jagged one.

For the test, in the SMAA case only, I walk rows 16 through 47. In each row the pixel at (y,y) is the dark side and the one at (y,y+1) is the bright side. Their values should add up to about 1, within 0.05, so the step is shared rather than lost. The dark value should sit strictly between 0.15 and 0.35. I skip the rows near the top and bottom because the search is cut short at the image edges there.